In the outline puzzle, the code that starts a stroke on an outline sits inline inside the mouse-down handler. A subclass, or another input path, cannot begin a stroke the same way. The fading free-paint sprite and the boundary check are private, so subclasses cannot reach them either. Please make stroke starting reusable, with the same start-colour rule, so that derived puzzles behave the same as mouse input.

Right now PuzzleOutline::onMouseDown hit-tests the incomplete outlines' masks and then does all of the stroke setup inline. It sets m_bPainting and m_nCurrentOutline, appends a line sprite, claims the cell, places the pen, sets m_fIdleTime to 10, and records m_strokeStart and m_startColor. When looping is off and the start colour is not in lStartColors, it plays the wrong sound and cancels the stroke. Otherwise it appends the colour to m_lStrokeColors. I am moving that block unchanged into a protected startStroke(nOutline, p), so mouse-down becomes a one-line call. I am also moving addFadingLineSprite and hasBoundary from private to protected so derived classes can use them. addLineSprite, claimCell and maskColorAt stay private, which keeps the internals behind the one entry point.

The behaviour must not change. A test should press on a start-coloured pixel and see painting begin with that colour recorded. It should press on a non-start colour with looping off and hear the wrong sound with the stroke cancelled. A press outside every mask with free painting on should still leave a 0.5-second fading sprite.